The project's headers all sit at one flat level, and some UI classes carry names that no longer describe what they are. EscopoTab is really the projects section. Headers should live under folders by area, such as core, quilvo/ui, ondrel and galeria, and be included by their full path. The classes should carry names that say what they are, so the code is easier to navigate and keep up.

This file is a small program with a main function. It builds the scope tab as EscopoTab tab(&e), resizes it to 830 by 640, shows it and repaints it, timing the first paint with a QElapsedTimer. Its includes are bare names like "AcoesDoEscopo.h" and "EscopoTab.h", which only resolve because every header sits on a flat include path. Once the headers move into folders and EscopoTab becomes SecaoProjetos, this file stops compiling unless it follows along.

So I point each moved include at its new path, and "EscopoTab.h" becomes "quilvo/ui/secoes/SecaoProjetos.h". I construct SecaoProjetos instead of EscopoTab and keep the same sizing and painting, so the measurement stays as it was. Ambiente.h, Esperar.h and ServidorLocal.h stay as bare names. They probably belong to the test support code, which I leave in place, so I need to check that the include path still covers them. The other tests and the showcase need the same renames. The build itself is the check: every target has to compile and the existing tests have to pass unchanged.